The gain strip's readouts can say the wrong thing. When the meter bottoms out, the level readout shows "-99.0", as if silence were a real level. After a double-click resets the fader while the pointer rests on it, the fader's readout keeps the old value. It also ignores a change from the host or a controller while it is showing. Clicking the IN/OUT column right beside the meter bar toggles Peak/Rms instead of switching the side. The readouts should tell the truth, and the click should do what the column says.

Three small faults share the strip, so I want to fix them together and cover each in the strip's tests. First, meterscale::levelReadoutText just formats the dB number to one decimal. When the meter sits at its floor, the user sees "Rms -99.0" (if the floor is, as I expect, -99 dB), which reads as a measurement. The floor means silence, so at or below LevelMeterState::floorDb the text should be "-inf". I compare with <= so that anything under the floor also counts as silence. I want a value just above it, like -98.96, to still round to "-99.0", because that is a real level. The test should pin both sides of that edge, and MeterScale needs to include the LevelMeterState header to reach the constant.

Second, the fader readout. MainFilterGainSlider only pushes new text through showReadout from mouseDrag. A double-click sets the value to zero decibels, but the readout that is already visible because the pointer hovers still shows the old number. A host or MIDI change behaves the same way. I could add another showReadout call in mouseDoubleClick, but that only patches one path. Overriding valueChanged covers every source at once. It refreshes only when the readout is actually up, and a new readoutShown flag set in showReadout tracks that. With valueChanged doing the work, the explicit call in mouseDrag becomes redundant. Drags go through setValue with a synchronous notification, and the readout should already be up from the press or hover. That last part still needs a look to be sure. The isDragging accessor seems unused and can go.

The test extends the double-click case. After the reset, the readout must be visible and read the infinity text. Then I set the parameter from elsewhere to the value at -12 dB on the scale, using proportionOfLengthToValue of (-12 + 60) / 80. The readout must match fader().getTextFromValue and start with "-12".

Third, the meter's level box. The look-and-feel grows the hit box by 2 on every side for an easier click. Its left edge therefore reaches into the IN/OUT column. A click near the bar's left edge lands in the level box and flips Peak/Rms rather than switching sides. Dropping the expansion entirely would make the box harder to hit, so I keep the growth but clamp the left edge back to the bar's x. In the test, a click at bar.getX() − 0.8 must leave isShowingPeak false and the side set to input. I also assert that the level box starts left of the bar's x plus one, so the probe is meaningful.

Separately, the repaint test defines its own RepaintRecorder, a cached component image that records invalidations. It installs the recorder by hand, clears the "whole" flag after installation, and uninstalls it at the end. The new pointer test for typed readouts will probably want the same tool, so I'm moving it into a shared editor/RepaintRecorder.h. It gets constructed on the editor, presumably handling the install, the reset and the removal itself, which makes the strip test just use it by value.

The existing expectations stay the same. A meter tick repaints only the meter bar inside the strip, never the whole canvas.